The save banner's message stays for a few seconds and then the caption "Quelmora" comes back. The tests can only check this by waiting for real time to pass, which makes them slow and timing-dependent. The banner's timing should be controllable in tests so they can check exactly when the caption returns, including when a second message restarts the count.

Right now TForm1 holds a QTimer, bannerTimer_. The first time ShowInBanner runs, it makes the timer single-shot and connects a lambda that clears Panel2's accessible name, sets the caption back to "Quelmora" and raises a NameChanged event. Every call then does start(4000). Because the timer runs on wall-clock time, the tests use QTRY_COMPARE_WITH_TIMEOUT with 6000 ms. That wastes seconds and cannot show the exact moment the caption returns, or show that a second message restarts the count. The lazy connect keyed on isSingleShot() is also awkward.

I'll have the form take an IClock from WindowClock() and get an alarm from clock_.NewAlarm, bound to a new EndBannerMessage. ShowInBanner arms the alarm at NowNs plus kBannerMessageMs, moved to a shared header so other code can read it too. Moving the restore code into its own member makes it callable without a QTimer slot. The member order matters: clock_ must be declared before bannerAlarm_. Tests set a ManualClock through UseWindowClock. They should advance the clock to just short of the message time and check that the message is still showing, then advance one more millisecond and check that the caption is back. A second save partway through must push the deadline back.